When I drag a rubber band past the edge of the tree and auto-scroll kicks in, rows that scroll under the band are not selected or deselected unless the mouse moves again. If I hold the mouse still and release, the selection is wrong. The band should track the rows under it while auto-scrolling.

In AutoScrollTick, the branch that handles an active rubber band offsets the client rect, calls SetScrollOffset with that clip, and then invalidates the tree. Its comment says the mouse handling maintains the band's rectangle. But the band is anchored in tree coordinates and ends at the mouse position. Once the content scrolls, that same screen point lies over different rows, so FNewSelRect is stale until the next mouse move. If the user holds still and releases the button, no move arrives, and the rows that scrolled in never join the selection.

My fix is to recompute the band on each tick from the current mouse point C. I save FNewSelRect, call UpdateSelectionRect(C.X, C.Y), and if it reports a change, pass the old and new rects to HandleDrawSelection. That way the scrolled rows are added or given back by the same path the mouse move uses, and I don't duplicate the selection logic. I still need to confirm that UpdateSelectionRect expects client coordinates in C and returns whether the rect changed. A test should drag past the bottom edge, hold the mouse still through several ticks, release, and check that the scrolled-in rows are selected. Scrolling back should deselect them.